A saved design file keeps the tube sheet's holes, tie rods, dummy tubes, impingement plate and target tube count. It loses the inlet stream (rho v2 and the shell-side fluid), the mechanical-cleaning choice and the nozzle's outside diameter. The segmental baffles and sealing strips now being added would be lost too. Reopening a design then gives a different layout and different checks. These settings should be written and read back exactly. Older Ruvo builds should refuse such files rather than drop the settings. Faulty values should be refused, each with a clear message naming its field.

Today the writer stops the tube-sheet group after "holes". The start-value test pins a document that says "version": 2 and ends there. The header already carries an InletStream with an optional rhoV2 and a NozzleFluid, a mechanicalCleaning flag, and an ImpingementRequest that can hold an outsideDiameter. The command line can set all of them. BaffleRequest and SealingStripRequest are joining TubeSheetComponents as optionals, along with the --baffle-cut, --baffle-spacing and --sealing-strips options. A design that round-trips through the text format should come back equal as typed. Every field that is not written breaks that.

I am bumping the format to version 3 rather than slipping optional keys into version 2. An older build reading a file with baffles or a two-phase inlet would otherwise ignore the keys and quietly lay out a different sheet. With the bump, it stops with the existing "newer version" refusal. That message now has to say the program reads up to version 3. A version-2 file that carries a version-3 key is just as wrong. So the reader should refuse "tubeSheet.inlet" in a version-2 document with "tubeSheet.inlet 属于格式版本 3，而文件是版本 2". This probably follows the way version-2 groups are already gated for version-1 files, which I still need to check in the reader.

The order of the new fields in the written document matters because the start-value test compares text. After "holes" come "baffles" and "sealingStrips", both null by default. Next is "inlet" as an always-present object with "rhoV2": null and "fluid": "clean". Last is "mechanicalCleaning": false. Baffles need an orientation written by name. That means a JsonFieldWriter and JsonFieldReader overload for BaffleCutOrientation ("horizontal", "vertical"), next to the existing NozzleSide and NozzleFluid ones.

The reader has to validate the new values with the same place-bearing messages as the rest. An outsideDiameter below the bore gets "tubeSheet.impingement.outsideDiameter 应不小于接管内径 nozzle". In my case the nozzle is 200 and the outside diameter is 199, so equal should still pass. A negative rho v2 gets "tubeSheet.inlet.rhoV2 应不小于 0". Zero is allowed, so a typed design with rhoV2 = 0 and a liquid fluid must round-trip, which guards the bound. An unknown fluid such as "steam" gets "tubeSheet.inlet.fluid 应为“clean”“liquid”或“two-phase”". The baffle cut's range and the sealing-strip pair count probably deserve similar checks on reading. I should look at what the option readers accept and keep the two consistent.

For the typed round trip, I want one case that exercises everything at once. It has a pattern-1 sheet and an impingement plate with nozzle 202.7 and outside diameter 219.1. It has an inlet with rhoV2 2232.5 and a two-phase fluid, with mechanicalCleaning set. Non-round doubles make sure numbers are written with enough digits to survive. The second case, rho v2 of zero with a liquid fluid, pins the boundary and a non-default fluid without a plate. Baffles and sealing strips also need a typed case, with a vertical cut and an explicit pair count, so their own fields are covered. I will add that once their exact fields settle.

Other places that mention the format version, such as the release-design fixture in the same test, still need a look. So does any documentation of the file layout. A "version": 2 expectation left elsewhere would fail for the wrong reason.